Performance tracing leaves two flows untimed. Opening a project from the projects list never records how long it takes to reach the loaded dashboard. A deep link that lands on the projects list starts a transaction that is never closed. We want project navigation measured from the moment of opening until the dashboard shows the project. We also want deep links into the list to end once the list has handled them, so these traces become real data and stop leaking open spans.

Right now `openProject` in the projects view controller checks for `m_services.openProject` and then hands off, with no timing. `route()` applies the highlighted section and other route details, or stores the route in `m_postponedRoute` and returns early, and nothing closes the pending deep-link transaction. The transactions object already has `startProjectNavigationTransaction`, and the dashboard will finish that navigation in `contentDidLoad`. So this controller only needs to start the navigation just before calling `m_services.openProject`, keyed by the project's identifier. Starting it after the early `return false` means a missing handler never leaves a dangling transaction. I'll reach the transactions through an accessor that falls back to a shared instance, the same way `barrels()` does, so tests can inject a recording one.

For deep links, `route()` has several exit paths. A scope guard that finishes the deep-link transaction on any exit is sturdier than calls scattered across every branch. The exception is a route that is still postponed while waiting for its project: that one has to stay open so the later replay ends it. The guard therefore checks `m_postponedRoute` when it fires. A test should cover that opening a project starts a navigation, that a handled route finishes the deep link, and that a postponed route does not.